The shutdown-while-running test is flaky. It waits for the catalog service to report busy during the start-up refresh. With the default playlist, that refresh can finish or fail before the test checks, so the wait may miss it. The test must reliably shut down while a download is still in flight.

CalisirkenKapanir currently builds the app from listeli() unchanged, starts it, shows the root, then asserts through test::bekle that katalogServisi().mesgul() becomes true. The point of the test is to close the app while work is pending. If the start-up refresh fails immediately, for example because the playlist address cannot be reached, the busy state can come and go before bekle ever polls. The test then fails or checks nothing. The cause is timing, not the shutdown logic.

I will have the test's fake back end serve GET /liste.m3u with a minimal "#EXTM3U\n" body after a 2s delay. I also need to point the first playlist's adres at arkaUc.taban() plus that path before calling kur. That keeps the download in flight well past the busy check, and the shutdown then really happens mid-download. Delaying a controlled response is better than relying on a failure that might be slow enough. I should probably confirm that HazirCevap's delay field and cevapla behave this way, and that closing the app cancels the delayed reply without blocking teardown.